On the shipped settings, which store no window place, the main window opens at a size and position that do not suit its contents. It should open centred on the screen, large enough to show every grid column and several log lines, with both path labels fully readable and both path fields starting at the same edge.

Separately, when the file clipboard is showing and the user picks Clipboard > Copy to..., the folder dialog should appear above the clipboard and take the keys. Closing it with Escape should return focus to the window that opened it.

Today OnInitDialog restores the paths and then anchors the controls. The label, the backup check box and the two path fields keep whatever rectangles the dialog template gives them. Those rectangles were sized for another toolkit's fonts and theme. Under GTK the "main" label text or the check box's label can run under its field, and nothing makes the two fields share a left edge. The window's first size also comes from the template, so it has no reason to fit the grid's columns or leave room for the log.

For the rows, I want to measure what each control actually needs. For the label, I'll measure its text with a compatible CDC that has the label's font selected. The control has no drawing surface of ours, so a compatible DC is the honest way to measure. For the check box, the text width alone is wrong: the box glyph and its spacing belong to the theme. So I'll ask the button for its ideal size through BCM_GETIDEALSIZE. The control peer answers from the toolkit's best size, and CButton keeps a fallback for the case with no toolkit. Both fields then start at the larger right end plus a gap of a few dialog units, and the label and box are trimmed to end before it. If GetIdealSize fails, or a control has no window yet, I leave the layout alone rather than guess.

For the first placement, the wanted width is the sum of column widths plus the side heading and a vertical scroll bar, plus whatever the window spends outside the grid's client rect. It is at least 1000 and at most the screen width. The height is 700, capped by the screen less a caption. The menu and status bars lie outside the given rectangle, so I have to count them. The window is then centred. Clamping to the screen matters for small displays.

The folder dialog problem is ownership. make_dialog_peer builds a top-level dialog's peer with the owner widget of window.GetOwner(), which is the main window. A window manager therefore keeps the dialog transient for the main window, and the shown clipboard can cover it. For modal runs I'll resolve the owner through dialog_owner, so the dialog comes above whatever window of ours is shown over the opener. Modeless dialogs keep their plain owner. The clipboard window also needs the host's command window as its parent. I'll create it lazily through a window() accessor rather than having the member built before that window exists. That probably needs checking against the host's construction order.

The first test opens the window and waits until it is shown on screen and the log list reports at least four lines per page. It then checks that the window lies inside display 0, is centred within 2 pixels, and is near 1000 by 700 within 20. The grid cells' client width must be at least the sum of the column widths. The two fields must share an x, the label's text extent must end before the main field, and the check box's best size must end before the backup field.

The second test fills and shows the clipboard and puts the keys in the grid cells. It then runs Copy to... inside a modal key run and reads the dialog's X window through gdk_x11_window_get_xid, found via dlsym. It reads that window's WM_TRANSIENT_FOR with Xlib and requires it to be the clipboard's X window. After Escape, focus must return to the grid cells, in both CWnd::GetFocus and wxWindow::FindFocus, and the clipboard must stay visible.